When a nuke blast turns a biome into wasteland and the wasteland rule has no items of its own, the tiles' existing items (such as crops) should stay standing rather than being wiped or replaced with nothing. A blast should change the land without silently erasing what stands on it.

The blast handling rewrites a planet's biomes to the wasteland rule and, probably, reassigns each tile's biome_item from the new rule's item list. The existing tests only cover wasteland that carries items. I need to make sure that when story.wasteland.items is empty, the reassignment is skipped and the tile keeps its previous item instead of ending up null or pointing at something invalid. An empty list is the edge case most likely to break, since picking a random element from it is undefined. Skipping is better than clearing the item, because clearing would leave bare tiles for a rule that simply says nothing about items.

The test clears wasteland's items, arms the target, and runs 300 ticks, which is the same window the other blast tests use, expecting "BOOM!\n". It then pins down two things. The first biome's rule is &story.wasteland, so the land is still converted. The target's biome_item->rule is still &story.crop. The blast code probably needs a guard on the empty item list wherever it reassigns items.